In the About box, the help button and the link labels hand their target to the desktop and move on. If the help page is missing or nothing on the system can open the address, nothing happens and the user is not told. Each such failure should show a message that names what could not be opened.

Right now frmAbout calls c.desktop.open(...) for the help page in cmdBar_ButtonClick. The eventFilter does the same for a clicked or keyed link label, with the URL kept in the label's kTarget property. open used to return nothing, so a failure was lost. The desktop seam now has openOrReport(parent, url, captions). It returns early on an empty URL, reports a missing local file, and reports when no program opens the target. The other callers (MailLists, frmTab::openHelp, MainDispatcher) are moving to it, so the About box should follow. I won't add a separate check in the dialog.

The dialog itself is the parent, and the captions come from m_windows.context(). The help button still calls done(QDialog::Accepted) after the attempt, so the message appears while the dialog is closing. I should check that this is acceptable. A test with the recording desktop should confirm that a missing help page produces a report and no open call, and that a link label's URL is passed through unchanged.